The look-up pace model trusts a workstation once it has been named for a minute. That is the wrong signal. A workstation the café actually knows (its names and adapter opened a session with a usable card or a member's right password) should be looked up at once, with its failures counted against those names and adapter only. Today they are counted against the address, and a shared per-minute cap covers all trusted look-ups. Within an address's turns, a workstation sharing the address with connections that keep failing simply waits its FIFO turn. It should go ahead of them, while no connection waits without end.

Today `trusted(connection, now, namedAtMs)` lets a look-up through when the workstation was named at least `kTrustAfterMs` ago and its connection failed at most `kTrustedFailures` times in `kQuietMs`. A shared `trustedFailures_` deque caps all such look-ups at `kTrustedFailuresPerMinute` failures per `kWindowMs`. `account` records every failure, trusted or not, into `window_`, `lastFailure_` and the connection's own deque, so a trusted workstation's failures also push the address toward being slowed. The turns are two deques, `light_` before `heavy_`, each in arrival order. `next` pops fronts and skips entries whose connection was dropped or has nothing waiting.

The cause is that age of naming says nothing about whether the café knows the workstation. The wanted notion is a "regular": a key made of its names and adapter, which the caller already has or can build. So `ask`, `answered` and `account` should take that key as a `QString`, empty when the café does not know it. `AtOnce` carries the key back, so the caller can hand it to `answered` when the outcome comes. `trusted` becomes a const check against a per-regular failure deque. It keeps at most `kTrustedFailures + 1` entries and counts those within `kQuietMs`, so a fourth recent failure ends the trust. A regular's failure is recorded only there and returns early. It never feeds `window_`, `lastFailure_` or the connection's failures. That matches the header's promise that its failures count against those names and adapter only. The shared per-minute cap goes away with it.

For the turns, plain light-then-heavy FIFO lets a workstation waiting for its answer sit behind connections on the same address that keep failing. I want a rank of (many, failed, order). `many` is whether the connection held more than `kLightConnection` when put in turn, and it is raised if it grows past that while waiting. `failed` is its own failures within `kQuietMs` at that moment. `order` is a counter handed out on each put-in-turn. To count `failed` meaningfully, the connection deque keeps `kConnFailuresCounted` entries instead of `kTrustedFailures + 1`.

Ranking alone can starve a connection that keeps failing, so `passedOver_` counts turns that went past the connection put in turn longest ago. Once it reaches `kPassedOver`, that oldest one goes. The count resets whenever the oldest is served, whether by rank or by this rule. A connection served and still holding look-ups is put in turn again with a fresh order and a recount of failures at the turn's moment.

I could keep per-rank deques as the code suggests, but the rank now has three parts and the model holds only a handful of connections. A linear scan over `conns_` in `next` is simplest and is obviously right. Ties are impossible because orders are unique, so map order does not matter. The scan also removes the stale-entry skipping: `drop` only subtracts its waiting look-ups and erases the connection, and an in-turn flag is cleared when a turn is taken. The server side probably needs the same ordering kept in sorted sets, along with the header constants and comment. Callers must pass the regular key, and the alarm code that moves out needs a look.

Tests should cover several cases. A regular with three failures in `kQuietMs` is still made at once, and with four it is not. A regular's failures never slow the address. An unknown workstation with an empty key is never trusted. Among light connections, the one with fewer own failures goes first, and order breaks ties. A heavy connection goes after light ones. After `kPassedOver` turns past it, the oldest goes. A dropped connection's look-ups are never made and the waiting count stays right.